The import sheet tests are too forgiving. They read a cell's text straight from the sheet, so a change the table never announces still passes, even though the user keeps seeing the old value. They click the account box's field by sending the event to the widget itself, so they never catch a list that opens on the press and closes at once on a real desktop, whether the click is short or held. Nothing checks that a day picked in the calendar window reaches the selected rows. The page helper should let tests see and act as a user does.

Today `ImportPage::text` just returns `sheet.cellText(column, row)`. That is whatever the sheet holds now, not what the view was told. If the sheet updates a row and forgets to emit `dataChanged`, the test passes and the user sees a stale cell. I want `text` to answer from a copy of the cells that changes only when the model speaks. In the constructor I take the table's model and fill a `shown` vector of `QStringList` rows. I refresh the whole copy on `modelReset` and only the rows from `from.row()` to `to.row()` on `dataChanged`. The bottom is clamped to `rowCount() - 1`, and the vector is resized to the current row count each time. Out-of-range rows, and columns `QStringList::value` cannot find, come back as an empty string, so `text` needs only a check on the row. Rows inserted without a reset would not be read, so that path probably needs a look. The connections use the model as context, and the model lives inside `sheet`, so capturing `this` is fine.

The account box bug comes from timing. The filter opened the popup on the press, so the release that follows lands outside the list's rows and closes it. `QTest::mouseClick` on the line edit delivers straight to the widget and skips the popup routing, so the current test cannot see this. `clickIn` sends the press and the release to the sheet's window handle, at the widget's centre mapped into the sheet. The window system's path then decides who gets the release. An optional `heldMs` wait between press and release covers a held click.

For the calendar, `jumpToDate` builds a `cv::CalendarWindow`, sets its day, activates the sheet and calls `jumpTo`. The jump presumably acts on the active window's selected rows, and activating the sheet first is meant to make that window the sheet. I still need to confirm that is how the calendar picks its target.

Tests should pin down three things. After a jump to 2008/05/31 the selected row's date cell reads "2008/05/31" while the next row keeps "2008/05/27". Both a short click and one held past the double-click interval leave the account list visible. Choosing an item from that list sets the import account each time.